Callers of the Res2dInv save action (Usual, General, Extract, Borehole) cannot tell which file was written, or whether the user cancelled, failed, or had no data. They need the saved path, or a clear "nothing written" result, so they can follow up on the output.

Today res2dinvSaveAction returns void. Inside the runGuarded lambda it returns early when Vari.Ndata or Vari.nFiles is below 1, or when the save asker gives no filename. Otherwise it passes Res2d_Converter's result straight into finish. The chosen path and the converter's outcome never leave the function, so a caller such as the Extract or Borehole flow has no way to learn what ended up on disk. I'll return a std::string. It starts empty and is set to *fn only when the tRes2dResult reports Written. A bool would drop the path, and returning the asker's name whatever happens would report a file that was never written.

Every early return, and anything runGuarded catches, leaves the string empty. The declaration in the header and its comment must change to match. Existing callers that ignore the result should probably still compile, but I still need to look at them. A test should check three cases: the written path comes back when Written is true, an empty string comes back on cancel, and an empty string comes back when there is no data.